The match window's tests leave two behaviours unchecked and are fragile in how they read messages. Nothing verifies that saving a reference set under an empty name still trims the grid but stores nothing and adds no entry to the set list. Nothing verifies that dragging from the colour list on the Colors page starts a drag of the colour-list kind, which is what the MessGrid drop depends on. The message assertions also read the last shown prompt directly, so a missing message crashes the test instead of failing it cleanly. These checks are wanted so that regressions are caught and reported plainly.

Several assertions in this fixture read `prompts.shown().last().text`. If the code under test does not raise the expected message, `last()` is called on an empty list. That is undefined behaviour in Qt and usually an assertion abort, so the whole run dies instead of reporting one failed comparison. I want one small fixture helper that returns the text of the last prompt, or an empty string when there is none. Every message comparison in `MatchAndConfigRefuseWhatTheyCannotDo`, `ReadingsFileRoundTrip` and `ReferenceSetSaveLoadAndRefusals` then goes through it. I plan to build it on `prompts.texts()`. I still need to check that the prompt recorder offers that accessor, and add it beside the recorder if it does not. Keeping the helper empty-safe, rather than adding ASSERT guards before each call, keeps every check to one line and turns a missing message into an ordinary mismatch.

Next is the empty-name save path. The code behind `saveSet` appears to handle a blank name differently from a cancel: the grid still gets cut, but nothing is written. I pin this down in `ReferenceSetSaveLoadAndRefusals`, right after the first set is stored and reloaded. I clear a cell in the fourth row and call `saveSet("")`. Then I expect three things: `MessGrid` has three rows, `loadReferenceSet` for "Shop \"1\"" at 31 still equals `stored`, and `RefList` still holds one entry.

The later steps of that test assume a four-row grid with complete lab values. The refusal case edits row 2 and expects `rowCount()` to stay 4. So after the empty-name check I have to put the row back: set the row count to 4 and refill columns 2 to 4 from `lab[2]`. Without that, the message 58 check and the concurrent-transaction check would run against a different grid than they were written for.

The third gap is the drag source. `ReferencesFromBooksIsoTableAndColourList` tests dropping a `DragCode::ColourList` payload onto `MessGrid`, but it builds that payload itself. Nothing shows that `SelColGrid` actually emits that code, so if the source changed its code the drop test would still pass. Before the drops, I switch `PageControl1` to `ColorsPage` so the grid is visible and laid out, and process events. Then I drag from the centre of the visual rect of cell (0,0) and expect the recorded codes to be exactly a single `ColourList`. I also need to check that `RecordedDrags` and `dragFrom` exist among the test helpers, and add them if not.

That test needs two more includes. `QTabWidget` is needed for `setCurrentWidget`. The header for the concrete grid class behind `SelColGrid`, which is probably `FDDDBGrid`, is needed so its `visualRect` and `model()` are usable. I keep the drag check in its own scope so the recorder releases whatever hook it installs before the drop assertions run.

The drag check compares the whole list of codes, not just whether it contains one. That way a drag that starts twice, or starts with the wrong kind, fails. The empty-name check looks at the stored data through `loadReferenceSet`, not only the list widget, so a silent write under an empty key would also be caught.